Building the gradient tile at startup takes longer than it should. It sets each of its pixels one by one through a colour object. That cost lands before the window's first paint, which we are trying to make faster. The tile must come out exactly as it does now.

Today makeTile fills a 1278×2 Format_RGB32 image column by column. For each x it computes t = x / (width − 1), builds a QColor from it, then calls setPixelColor for each row. setPixelColor goes through QColor conversion and bounds checks on every call, which is wasteful for a tile made as the program starts. Since the format is RGB32, each scanline can be treated as a QRgb array and written directly with qRgb. qRgb gives alpha 0xff, which RGB32 expects.

I am swapping the loops so the outer loop takes each row's scanLine once. This recomputes the colour for each of the two rows, which is negligible next to what it saves. Clamping stays unnecessary: at t = 1 the channels reach 216, 230 and 248, all within 0–255. A test should compare the new tile with one built the old way, pixel for pixel. It should check both ends (x = 0 and x = width − 1) and confirm both rows match.